Aspects (the disciplines of a competition) can currently be saved with any number, with a duplicate number, or with no variant. They can also be saved with a variant that does not exist. The aspect list picks aspect i by looking for NUM = i, so a gap or a repeat makes aspects unreachable or confused. Deleting an aspect from the middle also leaves a gap. Saving should be refused, with a clear Russian message, unless the numbering stays 0, 1, 2, … and the variant is a known one. Only the highest-numbered aspect should be removable. Undo should also stop disturbing edits through tour re-filtering.

Today the data module in TDM hooks only the person table. It sets beforePost and afterPost on tbl_PERSON, and tbl_ASPECT has no checks at all. The aspect list selects aspect i by filtering on NUM = i, so it quietly relies on the numbers being contiguous from zero. Nothing enforces that. A user can type 5 when there are two aspects, or repeat 0, or leave VARIANT empty, and the UI then shows the wrong aspect or none. Deletion has the same hole: removing aspect 1 out of 0, 1, 2 leaves 2 stranded.

I put the checks in beforePost and a new beforeRemove hook on Table, which remove() calls before deleting. Throwing StoreError there keeps the row, and the message carries the fix. I looked at renumbering automatically instead, but participants and tours refer to aspects by NUM, so silently shifting numbers would be worse than refusing.

For posting, I read the NUM values of all other aspects from the database through a helper, otherAspectNumbers. It excludes the row being edited by its rowid, which is the bookmark in Edit state. For an insert I pass -1 so nothing is excluded. Then I compute the lowest free number for the hint. A typed number that is already taken is refused. A typed number below zero or above others.size() is refused too. With n other rows the only valid new slot is n, or any existing hole. I do not refuse a null NUM here; I leave that to whatever default handling exists. For the variant I read MIN and MAX of VARIANT.NUM, only to phrase the message. The real test is whether a VARIANT row with that NUM exists, so a variant inside the range but missing is still caught.

For removal, the aspect may go only if no other aspect has a higher NUM. The message names the current maximum. When the check throws, others is non-empty, so taking max_element is fine.

A separate problem sits next to this one. After an undo, the store re-reads every data set. VARIANT's afterScroll then fires tourChange, which re-applies filters, and checkBrowseMode may post a pending edit on the way. With the new aspect checks, a stray post during re-reading could throw, or could write when nothing should be written. So the store gets an isRereading flag. tourChange returns early while it is set, since the cursors stay where they were and the filters still hold. Table::checkBrowseMode also skips its post then.

The existing tests need adjusting. addAspect must now supply a VARIANT. The transaction test that added aspect 1 into an empty table must add 0 instead. The lookup test deletes aspect 1 rather than 0. New tests should pin down several things. A duplicate NUM is refused with the free number suggested. A gap is refused. Editing a row to keep its own number passes. An unknown or null variant is refused. Removing a middle aspect throws and keeps the row, while removing the top one works. Undo with a pending aspect edit posts nothing and leaves the tour filters alone.